Format plugins load in the background when an IMPULSE_START arrives, but that work currently runs on a future-style task held in an optional. I want it on an ordinary joinable thread whose result is collected only after the thread has finished. This keeps the worker's lifetime explicit, and callers such as IMPULSE_GET_FILE_TYPES must still receive the complete list of file types.

Right now `awaitFormatPlugins` checks whether `m_formatPluginsLoading` holds a value. If it does, the method moves `get()` into `m_fileTypes` and resets the optional. IMPULSE_START first awaits any load already in flight, then emplaces a new task that returns `loadFormatPlugins()`. I'll run the load on a thread object instead. The lambda writes its result into a new member, `m_loadedFileTypes`. `awaitFormatPlugins` returns early if the thread isn't joinable; otherwise it joins and then moves `m_loadedFileTypes` into `m_fileTypes`. The join is what orders the worker's write before my read, so nothing else needs to synchronise it.

IMPULSE_START still awaits before assigning the new thread, so I never assign over a thread that is still joinable. The header needs the new member and the new member type. I still need to check what the thread wrapper does on destruction. If it joins, `m_loadedFileTypes` must be declared before the thread so it outlives a worker still writing to it. Tests should cover: start then get file types, two starts in a row, and destroying the object mid-load.